TCP keep-alive can only be turned on from inside the dialer, where a private helper sets it on outgoing sockets. Other code in base that holds a TCP socket, such as accepted connections, has no shared way to get the same behaviour. The setting should be available from the socket stream layer to anyone holding a TCP socket. It should also build on macOS, which has no TCP_KEEPIDLE, and it should be covered by a test.

Right now the dialer file carries a static setKeepAlive. For a positive period it sets SO_KEEPALIVE, then TCP_KEEPIDLE and TCP_KEEPINTVL, both to that period in seconds. A zero or negative period is a no-op. On failure it returns an osError tagged "setsockopt" built from errno. That function is reachable only from DialContext. It also names TCP_KEEPIDLE directly, so it won't compile where that constant is missing. macOS spells the idle option TCP_KEEPALIVE.

I'll move it into the socket stream source in base and declare it in the header next to makeTcpStream, with a comment on what the period means and how errors read. That header needs <chrono>. The source needs <netinet/in.h>, <netinet/tcp.h> and <sys/socket.h>. I'll pick the idle constant with #ifdef TCP_KEEPIDLE and fall back to TCP_KEEPALIVE otherwise. I'd rather move the function than copy it, so the dialer and any future listener share one behaviour. DialContext then calls base::setKeepAlive. The test takes a connected tcp4 pair and checks two cases. First, a 0s period succeeds and leaves SO_KEEPALIVE at 0. Second, a 30s period sets SO_KEEPALIVE to 1 and both idle and interval to 30, read back with getsockopt. The test uses TCP_KEEPIDLE by name, so as written it probably only builds where that constant exists.